The import's status window only shows a line of text telling what is being done. There is no sign of how many pages are finished or how many remain. Users should see the pages done as a bar under the text, so they can tell a long import is still moving.

Tfrm_Status today holds one label, lbl_Staus. StatusSetzen sets its text, resizes it, and repaints at once when the window is visible, because the event loop may not be running. I want a QProgressBar below that text. The window's designed size is 339 by 75, so the bar has to be slim and show no text of its own. It needs two entry points. A reset means no page is done and the total is unknown. A set takes done and total and, like StatusSetzen, repaints right away. I am not using Qt's busy indicator for the unknown state. A 0..0 range would animate, so the reset sets a 0..1 range at value 0. The set clamps the total to at least 1 and the value into that range. That way an empty menu still gives a plain bar.

The import flow has to call the reset whenever the status window opens, so a previous run's bar does not linger. Probably the page-import callback also needs a way to report done and total counts. That needs a look where SeitenImportieren reports back. A test should pin down three things: after a reset the value is 0 with a non-busy range, a total of 0 still gives a bar rather than the busy indicator, and values beyond the total are clamped.